Presenting to a minimised or hidden window returns DXGI_STATUS_OCCLUDED at once. A render loop that presents with a nonzero sync interval then spins and burns CPU while the window is out of sight. Occluded presents should still return the occluded status, but they should take the refreshes their interval asks for. Test presents should stay instant.

In Present, the occlusion check comes right after the device-removed and window-gone checks, and it returns DXGI_STATUS_OCCLUDED at once. That skips everything below it, including the refresh pacing that WaitForRefresh does. WaitForRefresh asks NextRefreshShown for the time the frame's refreshes are due, using clock_, now, the interval and the Hz, and sleeps until then. An occluded window never reaches that code, so a loop calling Present(1, 0) runs unthrottled.

I'll move the tail of WaitForRefresh into a helper, CountRefreshes, which takes the interval, now and the refresh rate and sleeps until the next due refresh. WaitForRefresh will call it, and so will the occluded branch, with SteadyNowNs() and ReportedRefreshHz(). I'm not sending the occluded path through WaitForRefresh itself, because that function also carries the "presents return sooner" logging and the bookkeeping for shown frames, and neither applies here. DXGI_PRESENT_TEST must not sleep, since it only asks whether the window is visible. The occluded path also uses the shared clock_, so pacing should carry on smoothly when the window comes back. The header needs the new declaration. For the test, I'll use a hidden Xvfb window and present 21 times at interval 1: each call should return occluded, and the run should take about 20/60 s. Test presents should come back quickly.